The dataset headers and sources are formatted inconsistently. Brace placement changes from one function to the next, some lines run well past a reasonable width, trailing comments don't line up, and include order varies between files. Reviews get noisy and any automated format check fails on them. I want the dataset header, its implementation files and the field code brought into one consistent, formatter-enforced style. Nothing may change in behaviour or in the public interface, so callers and existing tests are unaffected and future diffs show only real edits.

Right now the header mixes several styles. Some function bodies open their brace on a new line, as in fieldValue, requireActive and setPosition. Others are one-liners that put several statements on a single line, such as the TParameter assignment operators and call, which guards its event with an inline if. Access specifiers like public, private and Q_SIGNALS sit at column zero. Declarations like AddLookupField, applyChanges and findRecord run past a hundred columns. The same drift shows up in the implementation files. Some constructors and helpers use next-line braces. The switch in fieldTypeFromSql keeps case labels flush and puts each return on the same line as its label. Long expressions like the one in sizeFromDeclaredType are not wrapped.

I don't want to fix these by hand one at a time. That would drift again. I'll run one formatter configuration over the files, so the style is reproducible and can be checked. The rules the output should satisfy are these. Braces attach to the declaration line. Access specifiers are indented two columns inside four-column class bodies. Lines wrap at about a hundred columns, with wrapped parameters aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned. A short accessor whose body is a single simple statement can stay on one line, but a body with an if or with more than one statement is broken up. Case labels are indented under their switch. Empty constructor bodies collapse to {}.

Include ordering is the part with a real risk. In the header, the block of quoted project headers (errors.h, field.h, recordstore.h, remoteudpconnection.h, remoteupdatesql.h) moves below the Qt and standard headers. In the search/filter source, remoteudpdataset.h no longer comes first. It gets sorted in with the other quoted headers after cmath. Where a file's own header comes first, as in the dataset and field sources, it stays first. Putting Qt and standard headers first can hide a project header that relies on something included before it. So I need to build every translation unit to confirm each header still compiles on its own. Reordering can also change which macro or overload is visible, though that is unlikely here.

Some wrapping comes out awkward. The FieldByName declaration now breaks after its opening parenthesis so that its long trailing comment fits. I'll accept that for now rather than hand-tune it, because hand edits would just be undone on the next run. Moving that comment onto its own line could be a later cleanup. Q_SIGNALS is indented like an access specifier, which moc handles fine since it only looks at the token.

Nothing semantic should change. The code in fieldValue, requireActive, setPosition, call and the TParameter operators must stay token-for-token the same; only the whitespace and line breaks move. The other dataset sources and field.cpp get the same treatment in the same pass, so the module ends up uniform instead of half-converted. Any source files in the module not covered here probably need the same pass too.

For verification, the full build and the existing dataset and field tests must pass unchanged. That is the real evidence that behaviour is untouched. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That check is what keeps the style from drifting again, and it belongs in the build or CI.